In the option parser, the local variables that hold an option specification are called `spec` in some places. That name is easy to confuse with the type `TOptionSpec` and with the fields it carries. The lookup helper and `ParseOption` should use a clearer, consistent name for the matched option. Readability should improve, and parsing behaviour and error messages must stay exactly the same.

`FindOption` walks `kOptions` and returns a pointer to the entry whose `Long` name matches. It also matches on `Short`, as long as `Short` is not empty. `ParseOption` takes that pointer and does four things. It fails on an unknown name. It fails when a value is given to an option with `TakesValue` false. When `TakesValue` is true and no value was given, it pulls the next argument from `FArgs` at `FIndex`, and fails with a "needs a value" message if `FIndex` has reached `FArgs.size()`. Finally it hands `Long` and the value to `ApplyOption`. Both places call the local `spec`, which reads as a near-duplicate of `TOptionSpec`. I'll rename it to `option` in the loop and in the pointer local.

This is a pure rename, limited to these two functions. No signatures, conditions, or strings change, so callers and `ApplyOption` are unaffected. I have to catch every use of the name, including the `Long` lookups inside the messages, or the code won't compile. The existing tests for unknown options, stray values, missing values and short-name matching should pass unchanged. Nothing new needs pinning beyond confirming those messages are byte-identical.